The converter only offers the original 24 output formats, and every video rate is a bit rate. Users want the modern choices: HEVC, VP9, AV1, animated GIF, and Opus, FLAC, ALAC and M4A audio. They also want an option to encode video at a constant quality instead of a bit rate. Some sample rates the dialog allows are ones the chosen audio encoder refuses, so the conversion fails. Such a rate should become the nearest one the encoder accepts, and the user should be told about the change. The option builder's tests must cover all of this.

The builder table ends with the case that checks user text with a blank stays one token. Every case there uses one of the 24 classic formats, and the video rate always comes out as a bit rate such as "-b:v 1500k". Nothing checks what happens when a chosen sample rate does not suit the audio encoder. Now the format list grows by eight entries after fiWMA, the sample rates gain 48000 at the end, and the model gets a video quality check box and number box. So I need builder cases that pin the exact options each new piece produces.

For the new video formats I want one case each, with the full option string. HEVC should use libx265 at the fast preset with quiet x265 logging, tag hvc1 so Apple players accept it, and write yuv420p into .mp4. It should also ignore grpVideoCodec and grpAudioCodec overrides, because those belong to the classic formats. VP9 is constant quality by nature, so "-crf" must come with "-b:v 0" or libvpx-vp9 treats the rate as a cap. AV1 uses libsvtav1 in webm, and a quality of 99 must be clamped to 63, the top of its scale. I chose explicit strings over loose "contains" checks because option order and spelling matter to ffmpeg and to the existing tests' style.

GIF needs two cases. On Auto it writes 12 fps, scales to 480 wide and builds a palette in one split filter. With a chosen 15 fps, a 320x240 frame size and a watermark, the palette steps must join the existing movie/overlay chain inside the same quoted "-vf" rather than adding a second filter option. Audio is dropped with "-an". The audio formats check the suffixes, and FLAC writes no bit rate. ALAC and M4A share the .m4a suffix, so an existing song_(new).m4a must push ALAC to song_(new_1).m4a. M4A should prefer libfdk_aac when the environment reports it.

The quality cases cover each encoder's scale. With an empty box, mpeg4 gets "-q:v 4" and Theora gets "-q:v 7", its scale running the other way. x264 takes the box value as "-crf 18". VP8 raises a 2 to 4 and keeps "-b:v 1500k" as its ceiling. A quality typed with the box unchecked must change nothing. Disc norms ignore quality, sample rate and channels and keep their "-target" preset. RM20 keeps its maxrate and bufsize rate control even when quality is checked.

For sample rates I am adding a separate parameterised suite, because the thing to observe is narrow: only the "-ac" and "-ar" options and the info message. The test pulls those two options out of the full string and captures messages through the environment's Info callback. It checks that ac3 at 22050 goes to 32000 with the full message text, mp2 at 8000 to 16000, libopus at 44100 to 48000 and 11025 to 12000, and RM10 audio, being ac3, from 8000 to 32000. AAC must accept every choice and log nothing. VCD and GIF write no "-ac" or "-ar" at all.

One edge case matters. The adjustment must be reported only when options are built, not when the file name is asked for. The dialog probably calls BuildOutputFileName often, and a repeated message would be noise. So the test clears the captured messages, calls BuildOutputFileName, and expects none. When no message is expected, the failure output prints Infos.front(), which only runs when the vector is non-empty.